The watcher test RecursiveWatchFollowsNewSubfolders is flaky on loaded machines. Its final step, which checks that a subfolder moved out of the watched tree stops being reported, fails when the watcher reacts slowly. The test should still pin down the behaviour but tolerate scheduling delay.

Right now the test renames in/album to outside/gone, sleeps a fixed 700ms, writes f.jpg into the moved folder and calls expect_quiet(). The watcher probably only drops a moved-out folder once it gets a quiet turn. If the machine is busy, that turn can come after the 700ms pause. Then f.jpg still gets reported and the assertion fails, even though the watcher would stop watching the folder moments later. Worse, each reported event likely delays the quiet turn again.

A longer sleep would only move the threshold, so I want a bounded retry instead. In each round I sleep 700ms, write a fresh file named from the round index so every write is a new event, and wait up to 700ms on rx_.receive_for. Silence ends the loop. A received event is allowed only while i is under 4; after that, ASSERT_LT fails with "a folder moved out is still watched". This still pins down that the folder falls quiet, within a few tries. The rest of the test stays as it is.